The footing sketch gets its bar arrangements as text like "7#12/m'" and parses them back to draw the bars and write the labels. The sketch's two parsers disagree: a non-whole count such as "6.5#12/m'" is drawn but labelled raw, and any text that fails to parse quietly draws no bars. The schedule also formats its computed bars into that text only for the sketch to read them back. The sketch should take each direction's bar count per metre and diameter as numbers, and label and draw them the same way.

Today `DrawnFooting` holds the shown bars as strings: `barsText` for the classic design and `longBars`/`shortBars` when the two directions differ, with an empty string meaning "no own bars for this direction". `AlongL` and `AlongB` pick the string, and `ReadArrangement` runs `sscanf` with `%lf#%lf` on it to get a count per metre and a diameter for the plan and section. Separately, `BarsText` runs `sscanf` with `%d#%d%7s`, checks the tail is "/m'", and either rewrites the text as "7 φ 12 /m'" or returns it unchanged.

These two readers disagree. A count like 6.5 parses as a double for drawing, but the integer read in `BarsText` stops at the dot, so the label shows the raw "6.5#12/m'". Anything that fails `ReadArrangement` becomes zero bars, and the plan and section draw nothing without any sign of why. The schedule side makes things worse: it has the numbers in `MeshBars` already, formats them through its own `Arrangement` helper, and hands the sketch a string it then has to parse back. The root cause is that the sketch works on text when its callers have structured bars.

So I am making `DrawnFooting` carry `MeshBars` directly: `bars` for the shared arrangement and `std::optional<MeshBars>` for `longBars`/`shortBars`, where an empty optional replaces the empty-string sentinel. `AlongL`/`AlongB` return a `const MeshBars&` and fall back to `f.bars`, and both `ReadArrangement` and its `Arrangement` struct go away, along with `<cstdio>`. I could tighten the parsers to agree, but that keeps a lossy format between producer and consumer and still leaves silent failures. `BarsText` now takes `MeshBars` and formats the count with `NumberText`, so a fractional count reads the same as elsewhere, and the diameter with `std::to_string`.

On edge cases, `BarsText` returns an empty string when there are no bars. I write the check as `!(bars.perMetre > 0)` so a NaN count counts as "none" too, and also test `diameter <= 0`. The drawing already guards on `perMetre > 0` before dividing. The diameter is printed with `std::to_string`, so it is probably an integer in `MeshBars`. That means the halvings in the section, the radius and the centre height, need `/ 2.0`, or integer division would quietly shave half a millimetre off odd diameters. `footAt` only sums diameters, so it is fine either way. `BarLabel` takes `MeshBars` now, and its mark-empty branch stays as it is.

Several callers change with this. The notes writer tests `!f.longBars` instead of `.empty()`, dereferences `longBars`, and uses `value_or(MeshBars{})` for `shortBars` in case only one direction is set, which yields an empty label rather than a crash. The design-record side fills `f.bars` and the optional directions from `MeshOf(...)` rather than `Text()`. The schedule sets `picture.bars` from the along-L bars and overwrites the directions only when `longBars` is present. The schedule's status and warning tweaks belong to the same batch but are independent of the sketch. Any other reader of `barsText` or the string fields will fail to compile, which helps me find them. Each still needs a look to make sure it wants numbers, not text.

The tests should pin down `BarsText` on structured input: 7 bars of 12 mm reads "7 φ 12 /m'", 10 of 16 reads "10 φ 16 /m'", and a default `MeshBars` gives "". The old pass-through cases like "steel" no longer apply. The `Drawn` helper should take a `MeshBars` default so the plan and section tests keep drawing a 7-per-metre, 12 mm mesh. A fractional count check would be worth adding too.